The MQTT settings window lets me type a broker, CA file, client ID, user, password and topic prefix, but the only way to find out whether they work is to save them and watch the station. A wrong host, port, password or certificate just fails quietly. I want to try the connection from the window before saving and see plainly whether it connected, or why not (unknown host, refused, no answer, bad credentials, TLS failure and so on). The test must never freeze the window. Also, an empty topic prefix should show which prefix the station will actually use.

Today `MqttEdit` reads its fields straight into `m_inf.settings` inside `okClick`, saves, and closes. Nothing in the dialog ever contacts a broker. The endpoint the station uses is built inline in `MqttFeed::start`: parse the broker, resolve the CA file against the work directory, copy client ID, user and password. If the dialog builds its own endpoint by hand, the two will drift apart. So I'll move that into a static `MqttFeed::Endpoint(settings, workDir)` that `start` also calls. Then the test probes exactly what the station would connect to. The dialog needs to keep `workDir` as a member for this, because right now it only hands it to `m_inf`. Inside `Endpoint` I'll only use `parseBroker`'s result when it has one, since a test may now run on settings that were never validated by a save.

Reading the fields also has to be separate from saving. I'll pull it out into `fields()`, which returns a fresh `MqttSettings`. `okClick` assigns that to `m_inf.settings`, and the test uses its own copy. Pressing the test button must not change what a later Cancel leaves behind. Before probing, I'll run `MqttInf::checkSettings` and add a check that the broker isn't empty. That check matters because an empty broker is valid for saving: it means "off". When something is wrong, the message goes into the result label and no thread starts.

The probe itself, `ProbeMqtt`, blocks, and name resolution can block well past any limit I give it. So it can't run on the GUI thread. It also can't be a thread the dialog joins on close, or the window and the station's shutdown would hang on a dead host. I'll run it on a detached `std::thread`. A detached thread can outlive the dialog, so it must not touch `this` directly. It posts its result to `qApp` as a queued call, carrying a `QPointer<MqttEdit>`, and the pointer is checked back on the GUI thread before `testDone` runs. Posting to `qApp` rather than to the dialog keeps the call alive even after the dialog is gone.

A single-shot `QTimer` set to `TestLimitMs` puts a hard end on what the user waits for. When it fires, it reports `NoAnswer` through the same `testDone`. The probe gets a slightly shorter limit, the interval minus the smaller of 500 ms and a tenth of the interval. That way a probe that gives up on its own normally gets there first, and its more specific reason is shown instead of a generic "no answer". Each run gets a number from `m_testAttempt`, and `m_testOut` records whether a test is still open. `testDone` drops any result whose number isn't the latest, or that arrives after the timer already closed the test. The button is disabled while a test runs and re-enabled in `testDone`.

To describe failures I need text for each `MqttFault`, including the CONNACK return codes. The status bar's new MQTT indicator needs the same words. So the wording lives in `MqttFeed::FaultText`, and the dialog shows "接続できません：" followed by that text. For the prefix placeholder, I'll use `MqttInf::topicPrefix` on default settings, so it tracks whatever the station really falls back to. The header needs the new members, slots and `TestLimitMs`. I still need to confirm that `MqttFeed.h` brings in `ProbeMqtt` and `MqttLinkState`.

Tests should cover these cases:
- an empty broker shows the prompt and starts nothing;
- invalid settings show `checkSettings`'s text;
- a timeout shows 応答なし and re-enables the button;
- a result arriving after the timeout, or from an earlier attempt, changes nothing;
- closing the dialog mid-probe doesn't crash when the late result arrives;
- `MqttFeed::start` still produces the same endpoint as before.